The shadow-server extension tests carry their own copies of helpers that the other shadow tests also need. These are the check that the first event after the grant is EVT_CONNECTED at the shadow desktop's size, the clean-disconnect check, a way to run an X command against the test X server, and local width and height constants. Every test also repeats the same two steps: open a session, then check the grant. This duplication is hard to keep consistent. I want these tests to share one definition of each check with the other shadow tests and to open a granted session in one step, with the same assertions as today.

Right now ShadowExtTest defines kWidth and kHeight as aliases of kShadowWidth and kShadowHeight. It has a member run_x that spawns a command with the fixture's X environment and reports a zero exit. Its open(mask, h264_codecs) only starts the session. expect_granted_then_connected reads the EVT_EXTENSIONS grant and compares the mask and codecs. It then reads a second frame, applies it to the desktop, and asserts it is EVT_CONNECTED with an 8-byte payload holding the width and height. There is also an expect_clean_disconnect that finishes the session and expects disconnected, no error, an exit within 10 s, and exit code 0. The plain shadow test file has near-identical copies of the EVT_CONNECTED check and the disconnect check, and the browser test has its own run_x. That is the duplication I'm removing.

The shared home for the connection checks is the ShadowDesktop base. It gets static expect_connected and expect_clean_disconnect, and they compare directly against kShadowWidth and kShadowHeight. With those in place, the local kWidth and kHeight have no users, so both go. The second half of expect_granted_then_connected collapses into a call to expect_connected after the grant assertions. The local expect_clean_disconnect goes because the base one is identical in content. The plain shadow test keeps its extra timing and EOF checks in a wrapper with a different name, so nothing collides. For run_x I switch the calls to a free run_x(x, argv) that takes the X server explicitly. The browser test drops its member copy too, so that shared function has to exist and be reachable from here. I still need to confirm where it lives and that its signature matches these calls.

Next is how tests open a session. Every test writes open, ASSERT_TRUE, declares a desktop, then calls expect_granted_then_connected with the same mask and codecs it just passed to open. Repeating the mask twice invites the two to drift apart. So open takes the desktop and does the grant-then-connected check itself, with the same mask and codecs. I prefer this to adding a separate combined helper beside open: every caller in this file wants the check, so a variant that skips it would go unused. open keeps its default of 0 for h264_codecs. The tests that used to pass 0 explicitly to the check, such as the cursor and changed-only tests, therefore still expect zero codecs in the grant.

One ordering consequence: the desktop has to be declared before open, because open now applies the EVT_CONNECTED frame to it. Each test needs that reordering. There is also a gtest subtlety. The check only runs when the session started, and an ASSERT inside it only returns from the helper. So open still hands back the session after a fatal failure in the grant check. The failure is still recorded and the test fails, but later steps may run against a bad session. I'll keep that in mind rather than claim open aborts the test.

The AllExtensionsAreGrantedBeforeConnected test still pumps afterwards to make sure neither EVT_EXTENSIONS nor EVT_CONNECTED repeats. Moving the check into open doesn't change that, because the check consumes exactly the grant frame and one more.

These are tests themselves, so what must hold is that the assertions are unchanged. The grant must match the requested mask and codecs exactly. The very next frame must be EVT_CONNECTED, 8 bytes, at kShadowWidth by kShadowHeight. Disconnect must end cleanly with exit code 0 inside 10 s. Each test's behaviour after opening stays as it was.